Reading a whole fixed-size structure keeps its own copy of the ReadFile error handling instead of going through the shared byte reader. The two disagree when ReadFile fails without an error code. Reads should behave one way everywhere, with a single copy of that logic.

Today ReadBytes returns HResultFromWin32(GetLastError()) whenever ReadFile fails. When no error code is set, that presumably yields RESULT_DONE, and `received` is left at whatever ReadFile wrote. ReadWhole has its own ReadFile call. In the same no-code case it returns RESULT_DONE straight away and skips its `received < N` check, so the caller continues with the zeroed buffer. If I simply pointed ReadWhole at ReadBytes as it stands, that case would fall through to the short-read check and could become RESULT_NO_EXIF, which changes behaviour. So I'll make ReadBytes treat a failure with no error code as a full delivery by setting `*received` to `size`. That matches ReadWhole's old outcome and rests on the caller having zeroed the buffer.

ReadWhole then delegates to ReadBytes. It keeps returning a real error code as is and reports RESULT_NO_EXIF for a genuine short read at end of file. Other callers of ReadBytes now see `received == size` in the no-code case, so each needs a look to confirm that suits it. Tests should pin three outcomes: a short read gives RESULT_NO_EXIF, a failure with a code passes that HRESULT through, and a code-less failure gives RESULT_DONE with full size and a zeroed buffer.